In IDE syntax mode, macros and IDE's own directives do not mix well. ENDM, MEXIT or MACRO written in column 1 is taken as a label, so a definition runs on to the end of the file. END inside a macro body does not stop the file that holds the call. An ELSE or ENDIF in a body can close an IF block the caller opened, and an IF left open in a body leaks out of the expansion. A labelled macro call inside an OFFSET block gets the wrong address. Bodies should also get the same indexed-operand treatment as ordinary lines, and IDE keywords should not be accepted as macro names.

Today `rewrite` decides whether a column-1 word without a colon is a label by asking `ide_find`, and only IDE rows whose kind is at least `cond_if` count as keywords. The macro keywords are not IDE rows, so "ENDM" in column 1 becomes a label and the mnemonic field is empty. The definition never closes and swallows the rest of the source. I'll pull the test into one small predicate that keeps the IDE row check and adds "endm", "mexit" and "macro" by name, so the rule stays together with its reason in one place.

`ide_skips_line` records END by storing `Src_id` in `Ide_end_src` and compares against `Src_id`. Inside an expansion, `Src_id` is probably the id the expansion runs under, not the file that wrote the outermost call. So an END in a body either ends nothing useful or matches the wrong source. Both the store and the check should use the source that wrote the line, which I expect `written_src()` to give, so that END in a body ends the file holding the outermost call. I still need to confirm that it returns `Src_id` outside expansions so plain files keep their behaviour.

ELSE and ENDIF now only test `Ide_blocks.empty()`. A body can therefore flip or pop a block its caller opened, which quietly changes which caller lines assemble. The expansion record in the other file now stores `Ide_blocks.size()` at the call. I'll compare the current size against that depth, probably through `ide_blocks_at_call()`, which should be zero outside any expansion. The existing "with no open IF block" error then covers both cases. The reverse case is an IF opened in a body and never closed. For that, `ide_close_blocks` pops down to a given depth, reports the macro by name when one is given, and calls `update_skip` so the skip state matches the new stack. `abandon_expansions` already calls it with a null name, because a nesting-depth abort drops lines that might have held the ENDIFs, and that should not be reported as the user's error.

Labels on macro calls in an OFFSET block are the subtle part. `call_macro` now keeps the label pending instead of installing it at `Pc`, because the first emitting line of the body ends the block and the label belongs to that first byte. In `ide_process`, the block ends where `f_record()` runs. Defining the pending call labels right after it, probably through `define_call_labels()`, puts them at the address the flush just made current.

Two smaller pieces are needed by the other file. `ide_keyword` lets `open_definition` reject a macro named like an IDE directive. `ide_bare_index` applies `bare_index` to the operand of a line in tilk's label/mnemonic/operand form when `takes_indexed` says the mnemonic uses it. It skips comment lines and lines that start with "#" or "&", so bodies get the same indexed-operand rewrite as ordinary lines. I still need to check where the expansion code calls it.

Tests should cover several cases. A column-1 ENDM must close its definition. END inside a macro must stop assembly of the calling file. ENDIF in a body with no IF of its own must give the no-open-block error and leave the caller's block alone. An unclosed IF in a body must give the missing-ENDIF error naming the macro. A labelled call in an OFFSET block must give the label the address of the expansion's first byte. A macro named after an IDE directive must be refused. An indexed operand in a body must assemble like the same line outside a macro.